Saving the map as an image lets the user pick only one kind of file. The save dialog shows the file list and a single pattern, so there is no way to choose between, say, PNG, SVG and PDF. What is wanted is a "file type" choice in the open/save dialog, shown only when a request offers more than one pattern. It should sit under the file list and be reachable with Tab and the arrow keys. Picking a type should filter the list, keep any name already typed, and report which type was chosen so the save can use the matching extension.

Today FrmOpenSave shows a name box, a file list, a directory tree and a drive combo. Prepare takes one pattern from the FileRequest, falling back to "*.*", and SetPattern stores it in pattern_ and refreshes the files. Nothing in the dialog lets the user switch between patterns, and nothing reports a chosen kind back through FileChooserState. The request now carries patternChoices and the chooser has a chosenPattern field. The main window's save path is being reworked to take several patterns and extensions and to read state_.fileChooser.chosenPattern after the dialog returns. So the dialog has to offer those choices and write the index back.

I'll add a label and a QComboBox under the file list, named lblOpenSave4 and cboOpenSave so tests can find them, with the label as its buddy. Both are hidden unless there are at least two choices, because a single pattern needs no picker. I'll put the show and hide logic in one OfferPatterns helper. The constructor calls it with nothing, and Prepare calls it with request.patternChoices and the pattern just set. It clears the combo, fills it, and selects the entry matching the first pattern, falling back to index 0 with std::max when indexOf gives -1. It also resizes files_: shorter when the combo is shown, back to full height when not. Resizing the list is easier than moving the other controls around. To make Tab reach the combo right after the list, I'll call setTabOrder(files_, patterns_).

When the user picks an entry, activated calls ChoosePattern. That calls SetPattern with the item text, so the list filters. I'm careful with the name box. A real file name the user has typed must stay. If the box is empty or holds a wildcard ('*' or '?'), it follows the new pattern. Going the other way, typing a pattern that the combo lists should select it there. So when the combo is visible, SetPattern looks the text up with findText using Qt::MatchFixedString, which matches without regard to case. There is no loop here: setCurrentIndex doesn't emit activated.

In Finish I write chooser_.chosenPattern. It is 0 when the combo is hidden, otherwise the current index clamped at 0. Callers that never offer choices still see 0, and the main window also resets chosenPattern before each ask. Cancel goes through Finish as well, which is harmless. Edge cases: an empty choices list hides the combo and leaves its index at -1. A pattern not in the list leaves the first entry selected.

The test should save with *.png, *.svg and *.pdf, where the folder holds old.png and old.SVG. First, only old.png shows. Then type "chart" and Tab twice to land on the combo. Arrow down and check that the list shows old.SVG, which also shows the filter ignores case. Press Return and check the path ends in "/chart" with chosenPattern 1. Last, reopen, type "*.pdf", and check the combo follows.